This CLI-versus-window comparison test builds the main window itself. It makes its own temporary directory, log reporter and services, then calls Form_Load and show. It also defines its own loop that pumps events until a condition holds. Other lab tests probably need the same window-in-the-lab setup and the same waiting helper, so this code is likely duplicated and could drift between tests. The window setup and the event-wait helper should be shared test support, so every test opens the window in the lab the same way and waits the same way.

Right now the Window helper class in this test owns a QTemporaryDir, a test::RecordingReporter and a std::unique_ptr<frmMain>. Its constructor fills WindowServices with AppPaths rooted in the temp dir and the application directory, points the log at the reporter, builds frmMain, calls Form_Load and shows it. The file also has a local RunUntil that polls processEvents in 20 ms slices until a predicate holds or a millisecond limit passes, using QElapsedTimer and std::function. Nothing in this setup is specific to comparing CLI rows with window rows. It is just "a window in the lab".

My plan is to depend on a shared test::LabWindow from ui/LabWindow.h and hold it as the only member. It exposes a window pointer, so click, uncheck and list reach the button, checkbox and form().lstIPs() through it. I'll bring in test::RunUntil with a using-declaration so the existing call sites compile unchanged. That also lets me drop the QElapsedTimer, functional, RecordingReporter and frmMain includes from this file. The alternative is to keep a thin local constructor that wraps shared pieces, but that still leaves each test choosing paths and the log. Moving the whole setup into support keeps one definition.

The shared LabWindow has to keep the current behaviour: a temp dir used for both path roots, a recording log, Form_Load before show, and a teardown order where the window dies before the dir. RunUntil must keep its signature and semantics: a predicate and a limit in ms, returning the final predicate value. I still need to check that QTemporaryDir, QCoreApplication and the other Qt includes here remain in use. The test itself should pin down that rows from the window still match the CLI rows for the well-formed units, which would confirm the shared setup gives the same window as before.